The controls CLI test checks a successful `--set` and a plain `--get contrast` with their own ad hoc runs and comparisons, even though the same test already has a table of argument strings and expected output. It should read as one consistent list, with no check stated twice, so it is easier to extend and maintain.

Right now ControlsListGetSetAndRefuse runs `controls --set brightness=-3 --set vertical_flip=1` and compares a status/output tuple inline. It then separately expects `controls --get contrast` to print "32\n". Below that, the refused out-of-range set runs, and then the `shown[]` table pairs args with expected out. That table already has `--get=contrast` giving "32\n", so the inline contrast get adds little. I plan to make the set case the first table entry and drop the standalone get. This follows the existing table instead of adding more one-off tuples.

Moving the set means it now runs after the refused `brightness=65`. That is fine only if a refused set leaves the state alone. I need to confirm the table loop checks exit status 0, as the inline tuple did, so the set case keeps that check. I also need to look at whether later table entries read brightness or vertical_flip and would now see the new values. The entries nearest it (mirror, zoom, contrast) should not be affected.